platine-cli can send the time and a program and can display a program file, but it keeps no record of what it has sent. It also cannot answer the practical question "when will each relay switch next?". I want three things. First, a history of every frame sent, refused or failed, with its exact bytes, readable from the command line and newest first. Second, a way to turn that recording off for a single send. Third, a view of the coming switchings of the six relays over a chosen number of days, as text, JSON, or an iCalendar file for an agenda. Together these would make it possible to audit what the board received and to plan around it.

Right now the parser in this file knows five commands with options: ports, heure, programmer, afficher and ecouter. afficher accepts only --json. The only value-taking options are port, date, settings, duree and attente, and takesValue decides which names expect an argument. Nothing parses a way to skip a journal, ask for coming switchings, limit a count, or choose iCalendar output, so I have to extend the command table, takesValue, the per-option branches and the help text together.

I'm putting the coming switchings under afficher as a --prochaines mode instead of creating a separate command. It reads the same FILE argument, and the existing json handling already applies there. --jours and --ics only make sense in that mode, so after the option loop I reject either one when coming is not set. --json and --ics both describe the output form, so I refuse them together. For --jours I check `seen` rather than the value, because the days field defaults to 14 and would otherwise hide a user who typed --jours without --prochaines. The journal listing is a different matter: it needs no file and no port, so it becomes its own command, historique. It takes --json and --nombre, it takes no positional argument, and it maps to Command::History in the enum and in the dispatcher.

I'm validating the values the same way the file already does for its other numbers: a digits-only regular expression first, then a range check. For jours the pattern allows up to three digits, and the range is 1 to kMaxComingDays. That constant belongs with the coming-switchings code, which is why I include relays/coming_switchings.h here, and I'll mention 366 in the help. The pattern keeps out signs, spaces and empty values, and because toInt on garbage gives 0, the lower bound catches anything that slips through. For nombre I allow up to nine digits so toInt cannot overflow an int, and I require at least 1. The request default of -1 then means "all". Both error messages quote the value with quotedText, as the other messages do.

--sans-journal goes on heure and programmer, the two commands that actually send frames, and it only sets noJournal. The send paths in the runner file have to pass failure reasons back out so that refusals and port failures can be journaled too. That is why useBoardPort, openBoardPort and sendFrame gain a failure out-parameter there. The journal store itself is a separate piece. In the help text I'll give its location as $XDG_DATA_HOME/platine/journal.jsonl, falling back to ~/.local/share, and say that it keeps the last 1000 sends. I have to make sure that number matches whatever the store really keeps.

The help text needs a line for each new usage and option, and a short explanation of the journal. The existing exit-code wording stays as it is, because a bad --jours or --nombre is still a command-line error and should end with code 2 through failure().

For tests, the key behaviour to pin down is the journal itself. After a successful heure and programmer, a programmer refused because of a bad field, a programmer that fails on a missing port, and a programmer with --sans-journal, running historique --json should return exactly four entries, newest first. Each entry should carry its kind, result, the exact frame hex and the device port. The test should point XDG_DATA_HOME at a temporary directory so it never touches the real journal. Parser tests should cover --jours 0, 367 and "1x", --jours or --ics without --prochaines, --json with --ics, and --nombre 0, each of which must give code 2.